When a staged catalogue record comes in from the register with a key that is already stored, saving it must not overwrite the stored book. Today nothing pins down that the original title survives. The save should be refused with the window's own message, "该记录的关键字已被其他图书使用，不能保存！", so a resubmitted register row can't silently replace another book's record.

The test already saves a staged register row through saveStagedRecord and checks that the new book is marked, with BMYN set to 1 in TSG_TSDJ and XSZR at 0 in TSG_SMYB. Nothing covers the register row being offered a second time. I copy the saved record, change its TITLE, and submit it again as an added record. Judging by the sibling test for saveCatalogueRecord, the duplicate-key case now returns an outcome with Status::Refused and the message, where it used to throw a DbError. So the staged path should report a refusal the same way and not fail.

The test should check three things: the status is Refused, the message matches the window's wording exactly, and the TITLE stored under SJHRK 'RKNEW' in TSG_SMYB is still "操作系统". That last check is what proves nothing was overwritten. saveStagedRecord probably shares the refusal path with saveCatalogueRecord, but I still need to confirm that.